When a module file nests its elements deeper than the XML reader will take, the library should not just fail on it quietly or with a vague message. It should skip the file and tell the user why, naming the file and the depth allowed (256). This applies both to loose module files and to files inside a .qbb archive. A file nested exactly at the allowed depth must still load, and the other modules should load as before.

The module library already skips unreadable files and names them, as the neighbouring test for bad files checks. A file that is too deeply nested is probably just one more "cannot read" case today, so the user cannot tell it from malformed XML. The XmlNode reader now caps nesting at kMaxDepth and reports a tooDeep flag from ReadMemory and ReadFile. That cap covers both its own element reading and libxml2's reader, which handles documents with a DOCTYPE. I'll pass the flag through where loadModules reads a loose file and where it reads an archive entry. When the flag is set, the skip line should carry the reason: "模块文件无法读取（元素嵌套超过 256 层），已跳过: " followed by the file name. For an archive entry, the name is the archive and entry joined with a colon, as in p.qbb:deep.xml. Failures that are not about depth should keep their existing message.

The test builds module files out of nested if elements inside the module wrapper, so the depth counts the wrapper levels. One file is one level over the cap, one is exactly at it, and an archive entry goes to 300 levels. It checks that only category F loads, that both deep files are named with the reason, and that full.xml is never printed.